Identical helpers for reading a hex digit and checking that a name holds only letters, digits, "_" and "-" are copied into several source files. The copies have already drifted: one rejects an empty name, another accepts it. One shared definition is wanted, so every caller applies the same rule.

This file defines its own hexValue and nameSafe in the anonymous namespace, and other files carry copies. The nameSafe here returns false for an empty string. The copy in the init code does not, so its caller has to test titleId[0] itself before calling it. Such drift invites a future caller to forget the empty check. I am moving both helpers as inline functions into the shared header in the vyk::GameUpdate namespace, keeping the stricter version that rejects empty names, and deleting the local copies here, in the digest parser and in the init code. The init check then shrinks to just !nameSafe(c->titleId).

I keep these helpers as inline header definitions rather than adding a new source file, since they are tiny and header-only avoids build changes. I still need to confirm that this file and the others include that header, so the now-unqualified calls resolve to the shared helpers. A test should pin down that an empty title id still fails with kErrInvalidArgument, and that a name containing any other character is rejected.